The game core talks to its window through several separate mechanisms: a hook variable for redrawing the score display, a plain struct of window measurements for headless use, a callback for display errors, and an interface for the real main window. Tests and tools have to set each one by hand and clear it again afterwards. I want a single window seam that a test, a tool or the real window can swap in as one object, with sensible headless defaults.

Today the game-information test sets SpielstandAnzeigenHook to SpielstandAnzeigen so that SpielstandAktualisieren refreshes the form, then resets the hook to nullptr. The input test sets the measurements through FensterMasse and its ToolBarHoehe field. Elsewhere, viewport tests fill FensterMasse by aggregate order, a test window derives from IHauptfenster and is installed as Hauptfenster, and a tool passes a free DisplayFehler function for display errors. Each path has its own global, so forgetting one reset leaks into later tests.

I am folding these into one window object. A default class, TOhneFenster, carries plain fields for origin, size, tool bar and status bar, and it has overridable notifications. The global OhneFenster is the headless instance, and the pointer Fenster selects whichever window is active. In this file the score test becomes a small local subclass that overrides SpielstandGeaendert to call SpielstandAnzeigen. It is installed through ::Fenster, which needs the scope qualifier because the test fixture is also named Fenster. The test then points back at &OhneFenster before the assertions run. The pointer test resets OhneFenster to a default-constructed value and sets ToolBar to 29. I prefer one overridable object to a set of hooks because a test then replaces everything in one step, and the headless defaults live in one place.

Other call sites move too. CreateObjects loses its error-callback argument, the viewport tests set named fields instead of relying on aggregate order, and the tool overrides FehlerZeigen to throw. The tests should still confirm that a score update reaches the info form's labels, and that a move without pictures updates the pointer without drawing.